Starting a streaming subsystem overwrites its state with running or prestarted after the copy thread has already been told to start. The copy thread can finish a short transfer and set the ready state before the driver's start request returns, and that later write clobbers it, leaving the subsystem stuck as running. The copy thread should own those state changes, and the API tests should keep passing afterwards.

In start(), the copy thread is commanded with HXDRV_START or HXDRV_PRESTART, then start() itself writes block.state, then it sends the driver request. The copy thread sets the ready state when a transfer ends, so start()'s own write can land after that and undo it. I am dropping that write so the copy thread alone marks the transfer running or prestarted, and I am moving the state reads and writes in configure and simultaneousStart onto loadState and storeState. A refused start still stores HXSTATE_READY after recoverFromRefusedStart. The catch is the tests. The fixture's LoggingCopyThread only logs commands and returns 0, so once start() stops writing the state, every test that expects running or prestarted after a start would see the old value.

The fake copy thread needs to do what the real one does: on HXDRV_START set HXSTATE_RUNNING, and on HXDRV_PRESTART set HXSTATE_PRESTARTED. It only learns the block after the subsystem opens, so the fixture keeps a raw pointer to it before moving it into parts, then points it at testing::configurationOf(hDass). Until then the pointer stays null, and a null block is skipped. The new include is probably where the HXDRV_ command codes come from. The driver round-trip fixture needs the same wiring, but only when the open actually produced a handle. Tests should then confirm that start and prestart report the expected state, and that a refused start ends in the ready state.